The command table has entries for DECLARE, FETCH and CLOSE, but none of them has a handler, so clients cannot use cursors. I want these three commands to actually declare a cursor, fetch rows from it and close it, so that large query results can be read incrementally.

In kCommands, each entry pairs a code letter and a name with a handler pointer. DECLARE ('N'), FETCH ('O') and CLOSE ('P') are listed with nullptr, as INSERT LOAD ('L') still is. The dispatcher probably treats a null handler as unsupported or rejects the command, so cursor commands never run. The fix is to give those three entries real handlers, CURSOR_Declare, CURSOR_Fetch and CURSOR_Close, from a new cursor module next to select, show and stop, and to include its header here. I am not adding cursor logic to the dispatch file itself. The table stays a plain mapping, and the code letters and names stay as they are.

The cursor module probably reuses the SELECT execution path so that it keeps per-connection cursor state. Tests should check that FETCH and CLOSE on an unknown cursor return an error rather than crash. They should also check that fetching past the end returns no rows, and that a cursor declared twice under the same name is handled in a defined way. Whatever cursors are still open when a connection ends probably also need to be freed.